Extracted file names are currently mapped with one fixed set of host rules. The unicode-names option is ignored when naming files. Shift_JIS pair handling is applied on Windows even when the ANSI code page is not Shift_JIS. Names should follow the actual host and code page, and decoded UTF-8 names should be honoured, so that extracted files get correct and legal names.

Today HostNameOf ignores unicode_names and passes the compile-time kNativeHostRules to HostFileName. ExtractFile also hands false to host::WriteFile. On Windows the name code keeps a Shift_JIS lead/trail pair together so that a trail byte of 0x5C is not read as a backslash. That only makes sense when the bytes really pass through code page 932. Under any other ANSI code page, that 0x5C is a real path separator and has to be replaced. So the rules depend on the running system, not on the build. I'm adding a host-side query: on Windows it checks GetACP() against 932 and returns kWindows or kWindowsOtherCodePage, and on POSIX it returns kPosix. It belongs in the host layer next to the other platform branches, declared in the host header.

The name code then skips pairs only for kWindows with raw encoding. Forbidden characters are still replaced for both Windows variants. Unicode names are decoded to UTF-8 first, and the unicode flag reaches WriteFile. Tests should cover a 0x5C trail byte under each of the three rule sets, and the same name in raw and Unicode encoding.